When the player comes back to song selection, the list still shows the folder as it was first read, so newly analysed songs or a freshly inserted card do not appear until restart. Holding up or down after a stalled frame also jumps into fast repeat at once.

Today EnterSelSong re-enables the existing m_SongSelectGroup and returns, so the browser keeps its old entries. The browser can now re-read its folder while keeping the selection on the same entry where it still exists, so I call m_Browser->Reload() just before enabling the group. That is better than SetPath with the same string, which per its comment only lays the list out again, and better than rebuilding the whole group, which would lose the user's place.

The second issue is the repeat timer in UpdateSelSong. It subtracts the full m_DeltaTime, so a long frame that brings the press eats the whole initial delay. I switch to GetKeyRepeatStep, passing whether up or down was pressed this frame, so that frame counts as one 1/60 s frame at most. UpdateHiscore makes the same switch. A test should check that after a reload the selection stays on the same name and kind, and that an entry which is gone leaves it on "..".